Some test lines run past the project's column limit, so the tests do not match the formatting the rest of the code follows. The test sources should be reformatted to fit the limit, so that automated format checks pass and diffs stay readable. Test behaviour must not change.

In the xmlBinding test AddCopyAppendsAnIndexedCopyFromAnyDocument, the first parseXMLDocument call puts the XML literal and the QStringLiteral("t") name on one line. That line is longer than the column limit the formatter enforces. The same kind of overflow shows up elsewhere, in long EXPECT_EQ calls with QStringList arguments and long for and while bodies, while single-line function bodies like PrintTo and q, though short, are also split. So this is a project-wide reformatting pass, not one fix.

I will break the call after the first argument and align the second argument under the opening parenthesis, which is how the formatter wraps it. I will not shorten the literal or pull it out into a variable, because that would change the test's text rather than just its layout. The arguments, their order and the assertions that follow all stay as they are. The only check is that the test still compiles and passes unchanged.